The test that checks a company file changed by another program is never cut still skips one case: the file is made by this run's first segment and the split works in place. It skips it on the belief that an in-place run opens each file only once. A split that keeps no index writes segment by segment, even in place, so it reopens the file for the third segment. I want all four combinations covered: file made earlier or in this run, in place or archiving.

Today the test loops over whether the file exists beforehand (ennestaan) and whether the run archives (arkistoi). It skips the case of no earlier file and no archiving, citing the old rule that an in-place run opens each file once. That rule depends on how the split writes. With an index, a split writes each company file once, whatever the segments. With no index (the saadot.indeksi knob), it writes segment by segment, and the third segment reopens the file the first one made, in place as well. So the skipped case is real. It is also the one where a truncating write on the second open would destroy someone else's change.

Rather than keep the skip, I tie the knob to the case. When the file exists beforehand I leave the index on (0), so the file-by-file path meets a file an earlier run made. When the run makes the file itself I turn the index off (1), so the second open comes from this run's own segments in both modes, and the skip goes away. The segment bounds stay one company per segment. Afterwards I must reset the whole of a.saadot, not only jaksot, or indeksi leaks into the next iteration and the other tests. The test should pin down, for every combination and every kind of change, that the run is not finished, that its error says the file "muuttui kesken paloittelun", and that the changed file is left as the other program left it.